Page-index validation is duplicated at each entry point. The Python document bindings for page rect and font basenames, page extraction, and text insertion each check indexes their own way. Insertion checks the page tree, while readers compare against `count_pages()`. Every caller should reject an out-of-range page the same way, with the same message, and each should say which page list it is checking against.

Right now `py_document_page_rect` and `py_document_get_page_font_basenames` each open with an inline test. They check `page_index < 0 || page_index >= self.doc->count_pages()` and throw `std::runtime_error(QvExtract::kPageIndexOutOfRange)`. `extract_page` repeats that check. `CheckInsertionPages` tests something different: it rejects an index when `page_object_number(index) <= 0`. So readers and the insert path measure "valid" against different things, and the rule lives in several places. I am putting the check behind one helper, `check_page_index`, in a page_index header. The caller passes a `QvPageList` value: `kReadable` for the bindings and extraction, and `kPageTree` for insertion. This keeps the two meanings explicit instead of collapsing them into one, because insertion probably needs real page objects in the tree.

These sites then stop needing the caller_messages include. Extraction can also drop `<stdexcept>`, but the bindings file keeps it. Tests should cover several cases. Negative indexes and indexes at or past the end must still raise "page_index out of range", the same text the redaction tests expect. A valid last page must pass. For insertion, an index the tree does not hold must still be refused.